When make is run with -e (environment overrides), the emulation only half-honours it. Plain assignments in a makefile correctly leave an environment variable alone, but a target-specific assignment still replaces it inside that target's recipes. `$(origin VAR)` also reports "environment" where GNU make says "environment override". Scripts that rely on -e to pin values from the calling environment, or that inspect `$(origin)`, therefore behave differently than under GNU make. Under -e, environment variables should win over target-specific assignments unless `override` is used, and should report the GNU origin name.

Today `setupVars` imports every environment variable, except a handful of names make manages itself, with origin `GmOrigin::Environment`, whether or not -e was given. The -e rule lives only in `assign`: it refuses a file assignment when the current variable came from the environment, `in_.envOverrides` is set and the assignment is not an override. `applyVar`, which applies target-specific variables, knows nothing about -e. It only defers to an outer `CommandLine` variable, so under -e a target-specific `FOO = x` shadows the environment's FOO. The origin name is also derived from the enum alone, so it can never say "environment override".

The cleanest fix is to record the distinction where it is created. Under -e, `setupVars` should import with a separate origin, `EnvOverride`. `assign` then tests that origin directly instead of combining `Environment` with the global flag. `applyVar` treats it like `CommandLine`: without `override` on the target variable, the outer value stands. The alternative, threading `in_.envOverrides` into every place that checks `Environment`, would spread the flag around. It would also leave `$(origin)` wrong, because the origin string comes from the enum value, and the name table needs a new "environment override" entry.

A new enum value means every comparison against `Environment` has to be audited. In `finish`, the export-all path skips default, environment and automatic variables. An env-override variable is still an environment variable, so it must be skipped there too, or `.EXPORT_ALL_VARIABLES` would start treating those values as makefile exports. I still need to look at other users of `GmOrigin::Environment`, such as `$(flavor)`, `?=` handling and any code ordering origins by rank. The new value sits between `Environment` and `File` in the enum, so an ordered comparison would need checking.

Tests should pin down several cases under -e. A target-specific assignment of an environment variable leaves the recipe seeing the environment value, while `override` on it still wins. `$(origin FOO)` prints "environment override" with -e and "environment" without it. Plain file assignments stay ignored under -e and take effect without it. With `.EXPORT_ALL_VARIABLES`, env-override variables are not pushed as exports.